Several test files each build the admin helper's JSON output lines by hand, using their own local lambdas or functions. The copies differ slightly: one takes the name as a separate argument, another derives it from the path. That invites drift from the real helper format. The tests should all build these lines the same way, from one shared place.

Right now the administrator-scan test in the scan view model tests has a local `line` lambda. It takes path, name, size, dir flag and parent, and puts a newline on each JSON object. The privileged-scanner parse tests have their own `entry` function, which works out the name from the text after the last slash and adds no newline. I'm moving to one `helperLine(path, size, dir, parent)` helper that both suites can reach. It takes the name from the path, like `entry` does, so callers can't pass a name that disagrees with the path. It leaves line endings to the caller, because the parse tests join lines with different endings to check that any line end gives the same tree. So in the view model test I append "\n" after each call myself. I also drop the explicit "t" name, since the helper derives the last path component.

Where `helperLine` lives, and what it includes, still needs settling so both test files see it. The view model test should still show that the tree stays put while the admin scan runs and that the scan then completes. Along with this, DeleteService and PrivilegedScanner now queue their completion through the event loop.